The "wait for the newest editor window to finish loading" logic in this test fixture is written inline. Other GUI tests that open mailbox editor windows probably need the same wait. It should live in one shared place, so every test waits for a loaded editor the same way and the copies cannot drift apart.

Right now `loadedEditor()` takes the last window from `m_frame->MdiArea()->subWindowList()` and casts it with `qobject_cast` to `CChildFrame`. If the cast fails it flags a failure with `EXPECT_NE` and returns null. Otherwise it takes the active view's `Sheet()` and waits via `WaitFor` until the list control has at least one item and `ShownNumber()` is no longer -1. None of that is specific to this fixture. Keeping it private here means other fixtures probably copy it with small differences.

I'll move the body into `FrameTestBase` as a `loadedEditor` that takes the subwindow, and leave a thin forwarder here that passes the last subwindow. Passing the window in, rather than having the base always pick `.last()`, lets other tests aim at a specific editor. The shared helper must keep the same behaviour: the non-null expectation with a null return, and the two-part readiness condition, so existing tests such as `rightClickRow` callers behave as before. Other fixtures with similar copies are still worth a look to see whether they can switch over.